The window tests always launch the engine-cycle binary that this build produces. There is no way to aim the same tests at a different way of running the program, for example the Windows build started through Wine. Users should be able to set the ENGINE_CYCLE_TEST_COMMAND environment variable to a command line that launches the program under test. When it is unset or empty, the tests should behave exactly as they do now.

Today AppProcess builds its argument vector from options.command_prefix, then one program word, then options.arguments. The program word is options.program, or ENGINE_CYCLE_BINARY when that is empty. The default is therefore a single compiled-in path. A launcher such as Wine needs several words: the launcher and then the executable. I read ENGINE_CYCLE_TEST_COMMAND with getenv and split it on whitespace using an istringstream. Those words replace the one default word, between command_prefix and the arguments. If the variable is unset or empty, I fall back to ENGINE_CYCLE_BINARY.

I considered putting the launcher into command_prefix, but that field is meant for tools like valgrind that callers choose per test. An environment variable lets the whole suite be redirected without touching any test. An explicit options.program still wins, so tests that run helper programs are unaffected. Splitting at spaces means paths containing spaces can't be expressed; I accept that and note it in the comment. I also point the Options::program comment in the header at the variable. A test should check that with the variable unset the default binary runs, and that a multi-word value reaches exec in order, placed after any prefix.